The "Can not Find KV VELTRIMA" warning box on the loading screen should show a warning sign in its top-left corner, but only the message text appears. The sign's image is set up, yet it never shows. Users should see the sign beside the message so the warning is plain at a glance, and a test should catch it if the sign is hidden again.

In the Loading_View constructor, the warning icon is a QLabel child of label_Warning placed at (16, 16) with a 28×28 size. It is created before label_Warning_Content, which is another child of label_Warning. That label sits at (0, 0), spans the full kWarningWidth and half of kWarningHeight, and its stylesheet gives it an opaque rgb(70,70,70) background. Qt stacks sibling widgets in creation order, so the later text label paints over the icon's area and hides it. The overlap arises because kWarningHeight / 2 reaches past the icon's top edge.

I could make the text label's background transparent, but it already matches the parent's grey on purpose, and I'd rather not rely on that styling. I could also call raise() on the icon, but creating the icon right after the text label gives the same stacking and keeps the order plain in the code, so I'll do that and add a short comment explaining why. I'll give the icon the object name label_Warning_Image so the overlay test can find it. The test should check that childAt at the icon's centre, mapped into the view, returns the icon itself, just as it already does for btn_OK. btn_OK is still created after the icon, so I should check that it doesn't overlap the icon.